Every tick the editor view reads the clock many times: once per object to pick its sprite frame, and again for edge scrolling. With many selected objects this is wasted work, and objects in one tick can see different times. A tick should read the clock once and share that time.

Today CEditorView::OnTick broadcasts OBJ_MSG_TICK with only the tick count. Each CMapObj then reads ClockGet().Milliseconds() inside Draw to step its 2D sprite, and reads it again in OnMessage for the hover-hint timing. The view itself reads the clock a further time for edge scrolling. So the number of reads grows with the number of objects. I'll read the clock once in OnTick, before the broadcast, and send an ObjTick carrying both the count and the time. The edge-scroll code reuses that same value. CMapObj takes the time from the message. When a message carries only a bare count, it falls back to reading the clock, so older senders still work. Draw then takes an ObjTick pointer instead of an int, and nullptr means a plain redraw.

Anything else that broadcasts ticks, such as test harnesses, probably needs to send ObjTick now. For this file's test I'll add six boats and select all, so each object also draws its selection mark. I'll swap in a counting clock, run three ticks, and check that the clock is read exactly three times, once per tick, whatever the object and mark count.